The painting styles, colour table, textures and default painting values live inside the wizard application code. The command-line exporter has to reach into the app to use them and repeats the defaults by hand. These pieces should be shared, so the wizard and the exporter always agree.

The wizard dialog's header includes app/PaintingStyles.h and holds its style list, texture list and colour table as app::StyleList, app::TextureList and app::ColourTable. The command-line exporter includes the same app headers. It also keeps its own copies of the defaults: "WoodMd", the title, the description and the price 125. The dialog source spells out the same values again, with a local kFirstFrameTexture. So the exporter depends on GUI-side code, and the defaults can drift apart.

I'm moving the style, fitting and colour code out of app into a painting module and namespace, with the defaults collected in one place. The alternative is to keep the code in app and just share the constants. That still leaves the exporter tied to app. In this header, only the include and the three member types change. Other users change too: the dialog sources, the exporter, and the wizard-save test. The colour index, texture index, m_cropOffset and the app::Point type stay as they are. The existing test that compares the wizard's save with the command-line output should still pass, and that is the check that matters here.